When the user's answer to the "which Java?" question is refused, the final error (message 8) should name each runtime found exactly once. The answer should come last with the reason it did not fit, even for a folder with no runtime, followed by what the application needs. Users must see why their choice failed.

Today the refusal probably reuses foundSummary(). That builds "Java runtimes found: …" from the examined runtimes and falls back to "No installed Java runtime was found." when the list is empty. Since tryHome() appends the answer to examined_, the answer lands wherever the list puts it. If the user points at a runtime the search already examined, that runtime can appear twice. If the answer holds no runtime marker, it is probably left out, so the user never learns why it was refused. The line saying what the application needs is also missing, though the question showed it.

I'll write a separate summary for this case rather than change foundSummary(), which still serves the empty-answer path. It treats the last examined entry as the answer and skips it in the loop. It drops earlier entries that have no marker or that match the answer. The match compares resolved paths without trailing separators, through seenKey, so different spellings of one folder count as the same. The cap of kMostRuntimesListed and "and N more" apply to the others only. Then come the answer's entry and needText(request_).

A test should cover two answers: an already-found runtime that is too old, and an empty folder. It should check the old runtime is named once, the output ends with the answer's entry and the needs line, and the exit code is 8.